The record archive can only be exported to CSV today. There is no way to print the rows on screen. Users want to print the shown rows, with the active filter and the print time on the printout. They want a warning before a printout runs to many pages, and a confirmation of how many records an export wrote and to which file. All of this is needed in both Polish and English.

The filter panel already has an "Export do CSV" button whose caption comes from the text table through applyCaptions via t("exportToCSV"). A new print button beside it will have its caption set the same way, as t("print"). So the table needs that key, or the button would show a missing caption. The new strings belong in kAddedTexts beside the other added entries, each with a Polish and an English form. They use %1 and %2 placeholders so the caller can fill in the filter text, the print time, the page count, the record count and the file path.

There are a few edge cases. When no filter is set, the header needs a phrase for it, so printNoFilter covers that case. The many-pages question has to read as a yes/no question in both languages. Tests should check that the button caption changes with the language. The print flow probably goes through a print preview and a PDF answer in the dialog helper, and the test should check that the export message names both the count and the path.